Fuzzing found that the calibration file parser accepts an "output" or "step_ms" value that is a valid number but does not fit in an int, then converts it anyway, which is undefined behaviour. Such a file should be refused with an error that names the line and key.

parseCalibrationFile reads each value other than the date as a double through number(v). For "output" it then stores int(v) into s.output, and "step_ms" is probably converted the same way. Values such as 4e36 or -3000000000 pass the number check, but the int conversion has no defined result for them. That is the crash the fuzzer reports. I'll add a branch after the "not a number" check and before the conversions. It refuses either key when v is not between std::numeric_limits<int>::min() and max(). I write the test as a negated "within range" so that a NaN fails it too, which a plain out-of-range comparison would miss. The error follows the existing form: where, the key, the quoted value, then "is out of range". This needs <limits>.

A test should damage a sample file in two places. Setting step_ms to 4e36 should give an error naming its line. Setting output to -3000000000 should also give one with its line, and both messages should contain "is out of range". The untouched file must still parse.